The main list view reaches for process-wide singletons. It gets theme colours, the time format, the app's command menu and the Do tab's outline controller through shared-controller lookups. That ties each list to global state and makes it hard to build two windows or to test a list on its own. The list should take its collaborators from the window that owns it. Its visible behaviour must stay the same: date-and-habit editing, selecting the dated task in Do, theme refresh and the window title.

Today CLRMainListViewController takes only a CLRManagedObjectContext. Everything else comes from globals. CLRColorsController::sharedController() drives the theme connection and refreshColors. The outline's dateAndHabitRequested calls CLRAppMenuController::sharedController()->dateAndHabit(). When the editor accepts, the list looks up CLROutlineViewController::outlineControllerForTab(CLRTabDo) to select the task there. CLRCoreViewController keeps a static sharedInstance as well. I want the list to take the window's CLRWindowCollaborators bundle instead. It reads the context from with.store and keeps references to the colors and time controllers. It passes those into CLRDateAndHabitViewController::showForTask, and it hands with to the outline controller and the context and with.dashboards() to the dashboard factory.

The list should not reach sideways into the Do list or the menu. I'll have it announce what happened: dateAndHabitAccepted goes out when the editor gives a task a date, and shown carries the title when the list comes into view. A key-handler callback lets the owner see keys before the list does. The window, which knows all three lists, does the wiring. CLRCoreViewController's connectLists links shown to setWindowTitle for tabs 1 through 3. It has to run both when the lists already exist at construction and when listsCreated fires later, or titles go missing. The Do-selection and command hookups probably belong in connectCommands, and that needs a look. A test should build a list from stub collaborators, accept the editor, and check that dateAndHabitAccepted carries the task, with no singleton involved.